When no offset is pinned, the fiscal clock's UTC offset in minutes must always match the machine's time zone as it stands at that moment. This includes summer time and zone changes made while the program runs, because every manifest sent carries that offset. The lookup should also stay cheap.

Today, when `offsetSource()` gives no function, `TRelogioFiscal::FusoMinutos` builds a full `QDateTime::currentDateTime()` and divides `offsetFromUtc()` by 60. It runs for every manifest, so it pays for date arithmetic each time. Nothing in it re-reads the zone, so whether a change to TZ or the system zone shows up at once depends on Qt's caching, which I can't rely on. I keep the pinned path first and unchanged. Otherwise I call `tzset()`, take `std::time(nullptr)`, and use `localtime_r`, whose `tm_gmtoff` is the offset in effect now in seconds, summer time included. If `localtime_r` fails, I fall back to the current QDateTime offset. `tm_gmtoff` and `localtime_r` are POSIX extensions, so any non-POSIX build target still needs a look.

The test should set TZ to fixed zones and check the exact minutes: "IST-5:30" gives 330, "BRT3" gives -180, "UTC0" gives 0. For a zone with summer time, such as the NST/NDT rule, it should only compare against Qt's offset. Each case should also agree with `QDateTime::currentDateTime().offsetFromUtc() / 60`. At the end the test restores or unsets TZ and calls `tzset()`.